In the font size settings window, pressing Apply writes both the watchlist and positions font sizes back to preferences, even if only one of them was touched. Another program running under the same home may have changed a size in the meantime, and that change gets overwritten with the stale value. Apply should write only the sizes the trader actually changed.

Right now loadData reads wlFontSize_ and poFontSize_ from defaults_ through PreferenceManager::getFontSizeInfoForKey. applyButtonClicked then unconditionally calls saveFontSizeInfo for both the watchlist and positions keys before accept(). Another program sharing the same preferences can change a size while this window is open. In that case, Apply puts back the value this window loaded, even though the trader never touched that size. The cause is simply that there is no record of what the window opened with.

I'll keep two more members, wlShown_ and poShown_, set in loadData right after the sizes are read. Apply will save a key only when the current size differs from its opening value. One option would be to re-read defaults at Apply time and compare against that. But that mixes up "the trader changed it" with "someone else changed it". Comparing against the opening snapshot captures exactly the trader's intent.

There is one edge case. If the trader picks a different size and then goes back to the original, nothing is written for that key. That is fine, since it is unchanged from their view.

A test should open the window and change the stored watchlist size externally. Then it should alter only the positions size, apply, and check that the external watchlist value survives while the positions value is saved.